The update run only reports per board and for the run as a whole. A front end that shows one line or bar per step, such as the command line's update, must rebuild each step from board signals: it picks the board that stands for the step and subtracts earlier steps from the total. That duplicates the run's own bookkeeping and can drift from it. The run should report each step itself (start, state changes, share done, success or failure), say which step is current, and list the steps left unrun after a failure. It should also take the firmware images as one set.

Today UpdateRun walks its steps with one zelUpdater each. It forwards the updater's state, range and progress to every board of the running step, and it emits a total progress in which each step owns 1000 units. There is no signal for a step itself. The command line's RunView therefore listens to boardState, treats a step's stepBoard as speaking for the step, and recovers the step's share by taking totalProgress apart. It also keeps its own idea of the current step. It re-derives facts the run already holds, and the window's total bar and the printer's per-step bar only agree because they happen to do the same arithmetic.

I want the run to emit the step view directly. It will report a step starting, the step's state while it works, its share from 0 to 1000, and its end with success or the error, all keyed by the step's index in plan(). In onProgress the share is already computed for the total, so I keep it as an int and emit it both as stepProgress and as share plus current times StepUnits. The 64-bit multiply stays so a large image times 1000 cannot overflow. stepState should not carry Error or Success, because stepEnded is the single place an end is told. Otherwise a front end would see an end twice. The board signals stay as they are for the window.

That means nextStep must tell that the previous step ended well before it releases the updater. It should do so only when an updater existed, so the first call does not report a phantom end. The failure handler, which I am renaming to fail alongside onState, onRange and onProgress so the step signals can take the clear names, sets a failed flag and emits the failed end. The unusable-image path in start() has to emit stepStarted before failing, so a listener always sees a start before an end.

I am also changing how current moves. It used to be incremented past the last step on success, and end() then clamped it with qMin. I will check against current + 1 and increment only when another step exists, so current always names a real step once the run has begun. end() can then index steps directly. This also makes a public currentStep() meaningful after the end. With current reliable, stepsNotRun() is simply the steps after current, but only when the run has ended with a failure. A successful or still-running run returns an empty list. I still need to check what start() does with an empty plan, since end() indexes steps.at(current).

For the images, the QMap keyed by family code plus a private image() lookup with a static empty fallback belongs in a type of its own. A FirmwareImages with forBoard(stepBoard) serves both the updater and imageUsable, and the command line can build the same set without knowing the family-code keys. The header drops the Images alias and the QMap include. The CLI's RunView goes away in favour of a printer fed by the step signals.

Tests should pin down the story order. That means "start 0", "end 0", "start 1" through to the last end on success, and "start i" then "fail i e" for an unusable image or a cancel, with no later starts. They should check that per-step states never include Error or Success, that shares rise to 1000 for each step, that stepsNotRun lists exactly the later steps after a failure and nothing after success, and that currentStep reports the last step once the run has ended.